The gate requests test suite checks that a chain of a few redirects is followed, but no test holds the gate client to a redirect limit. It is never checked that the client follows as many redirects as mirrors and CDNs might use, or that it stops after some number. The wanted behaviour: the client follows a chain of up to twenty redirects to the release. It refuses the twenty-first. That refusal must be reported as the HTTPS client's error and not as being offline, because a response did come back.

The current test, FollowAChainOfRedirects, builds five 301 hops from kRelease through "/a" to "/e" and checks that get_release parses the final 200. That proves chains work, but it leaves the limit unpinned. The limit could move in either direction and the test would still pass. A client that looped forever would pass, and so would one capped at five. The suite already treats "a response came but could not be followed" as not Offline, so exceeding the cap belongs in that group. It should surface as platform::HttpError, and is_offline must be false.

I'll turn the test into a loop over 20 and 21 redirects, with a SCOPED_TRACE so a failure names the case. Each round gets a fresh TestGate. Hops go to "/hop/N", and the status alternates between 301 and 302 so both kinds count toward the same limit. The final path serves kReleaseJson. At 20 redirects the release must equal kParsedRelease, and the final path must be hit exactly once. At 21 the result must be an error that is not offline, its type must be platform::HttpError, and the final path must never be requested. That last check matters. It shows the client stopped before the extra request rather than fetching it and failing afterwards.

Testing both sides of the boundary, and not only the failing side, keeps an off-by-one from passing silently. I should still confirm how create_gate_client sets its redirect cap. If the client's own default is not twenty, the client setup probably needs a matching setting so this test describes the real behaviour.